When duplicate deletion is enabled, processing a large input in Run::execute is slow. Most of the time goes to memory stalls in the duplicate-table lookups done per record. The aim is to cut that stall and speed up the duplicate filter without changing which records are kept or dropped.

Right now, for each record in the loop, I memcpy it out of the reader and pass it to checkRecord along with the duplicates table. When deleteDuplicates is on, that check probably hashes the record's bytes after the first one and looks up a slot in the table. Each lookup misses cache, so the loop waits on memory one record at a time. I want the slot for a later record already on its way while the current one is checked. So, before each check, I peek at the record lookAhead (8) places ahead and call duplicates.prefetch with its bytes from offset 1 and its index. The key has to be the same span the filter hashes. Whether that skip-the-first-byte key matches checkRecord's real lookup still needs a look.

I use reader.peek and not view so that reading ahead never has to copy or force data in. If peek returns null, I simply skip the prefetch. The guards are i + lookAhead < records, which keeps the lookahead inside this batch, and recordLength > 1, so the key is never empty. A prefetch is only a hint, so verdicts must not change. A test should pin that the records kept and dropped match with and without it, including batches shorter than eight records and records of length 1. The prefetch method on the duplicates table and peek on the reader probably need to exist or be added.